CriticalSection_Delete and SharedMutex_Delete each carry their own full copy of the same teardown steps. Each one refuses a null pointer, a null handle or an object of the wrong kind. Then it destroys the pthread primitive, frees the object and clears the caller's handle. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both delete paths to share one implementation of that contract so they keep behaving the same way. Observable behaviour and return values should not change.

Today each delete function checks `handle == nullptr || !HasTag(*handle, tag)` and returns false if the check fails. It then calls the platform destroy (`pthread_mutex_destroy` on `mutex`, or `pthread_rwlock_destroy` on `lock`), calls `Class_Destroy`, nulls `*handle` and returns true. Apart from the struct type, the tag and that one destroy call, the two bodies are identical line for line. That duplication is the whole problem. The order matters: the primitive has to be torn down before the memory is freed, and the handle cleared after.

I plan to add a small template in the anonymous namespace next to `HasTag`. It takes the handle pointer, the tag and a callable that destroys the platform lock, and it keeps the exact order of the existing bodies. Each public function then passes a captureless lambda. I prefer this to a macro because it keeps type checking and lets `T` be deduced from the handle. Taking a function pointer would also work, but a lambda is simpler and can be inlined. I leave the create, lock and unlock paths alone, since they differ more from each other.

The edge cases should behave exactly as before. A null `handle` and a null `*handle` both return false without calling the destroy callable. A handle whose tag belongs to another class returns false and is left untouched. A valid handle is cleared to null, so a second delete returns false. Tests should pin down exactly these cases for both lock types. The cross-type case is worth a test of its own: deleting a SharedMutex through CriticalSection_Delete should be refused, and the object should still be valid afterwards.